The two benchmarks each define their own copies of the stereo channel count, the 48 kHz sample rate and the wire-format header sizes, and the copies have already diverged in type. Both benchmarks should take these values from one place so they cannot drift apart.

Right now the streaming benchmark declares channels, sampleRate, frameHeaderBytes and payloadHeaderBytes in its anonymous namespace. The processBlock benchmark repeats channels and payloadHeaderBytes, and it declares sampleRate as a double, 48000.0, that its banner prints with %.0f. The two files already disagree on the type of the rate. If the companion's header layout ever changes, someone has to remember to edit both files. Both already pull in the shared bench header and use namespace bench, so the simplest fix is to move the constants into namespace bench there. I'll document the header sizes as the companion reads them and make sampleRate an int.

Because the shared rate is an int, the processBlock banner's format has to change from %.0f to %d. Otherwise printf reads the wrong argument type. I also need to add <cstddef> so size_t is available to the header itself. Any place in the processBlock benchmark that relied on sampleRate being a double, such as computing a block's period, still needs a look for integer division. A build of both benchmarks, plus the printed banner showing 48000 Hz, is the check.